Several dialogs with OK and Cancel buttons each carry their own copy of the same ending logic. OK checks the fields and ends the dialog with 1. Cancel and closing the window end it with 0. These copies can drift apart. The dialogs should share one definition of this behaviour, so every OK/Cancel dialog ends the same way.

Today CParamSetupDlg and GraphSetting each declare OnOk, OnCancel and OnClose member handlers, and the bodies are nearly identical. OnOk runs a validation (ValidateFields(true) or CheckValues(true)) and calls ::EndDialog(*this, 1) if it passes. OnCancel and OnClose both call ::EndDialog(*this, 0). I'll put a free function next to ShowModalDialog and SetModalHook in the modal dialog helpers. It takes the dialog, the OK and Cancel ids, and an accept callback, and binds wxEVT_BUTTON for both ids plus wxEVT_CLOSE_WINDOW. A base class would work too, but it would force the dialogs into an inheritance change. Taking a std::function keeps each dialog's own validation and messages where they already are.

The lambdas capture the dialog by reference. That is fine because the bindings live on the dialog itself. Both dialogs then drop their three handlers from source and header. CDisplaySetupDlg still keeps its own OnOk because it ends with a computed value rather than 1, so it is not a fit. A test should check, through the modal hook, that OK with bad input keeps the dialog open, OK with good input returns 1, and Cancel or close returns 0.